The native extension reports errors unevenly. Argument checks in the guard, substitution and visitor code raise the binding library's own exception types. Too-deep derivation walks become Python's RecursionError only where a binding remembers to wrap the call, and it is easy to add a new entry point that forgets. I want every entry point to report errors the same way: bad types as TypeError, bad values as ValueError, and derivations too deep to walk as RecursionError, with the current messages kept.

Today the checks in `intern`, `watch_table`, `watch_global`, `watched` and `override_guard` throw `nb::type_error` or `nb::value_error` directly. The same is true of `read_subst`, `read_mapping`, `substitution_op`, `setup`, `register_ready_visitor` and `slot_kind`. The LJT bindings also have a local `walk` template that catches `DerivationDepthError`, sets `PyExc_RecursionError` and rethrows `nb::python_error`. It is applied one call at a time to `to_dict`, `depth`, `size`, `is_valid`, `to_ascii`, `to_latex` and the tree's `root` entry. So depth errors are converted only where someone added the wrapper, and the argument checks are tied to the binding library's exception classes.

I plan to have these sites throw the project's own `TypeError` and `ValueError` and do the mapping to Python exceptions in one place. I will then drop `walk` and let `DerivationDepthError` reach that same mapping. Adding the wrapper to more bindings would keep the per-call habit that causes the gaps. Throwing the project's types also keeps the validation code independent of nanobind. Before removing `walk`, I still need to check that a translator exists, or add one. It must map `TypeError`, `ValueError` and `DerivationDepthError` to the matching Python exceptions, keep `e.what()` as the message, and be registered before any binding can throw.

The messages stay as they are, so only the C++ types change. A test should confirm that each guarded path still raises the same Python exception class with the same text. Examples are a non-str watched name, a non-dict table, a second namespace, a malformed mapping pair and an out-of-range slot. It should also confirm that `depth`, `size`, `to_dict`, `to_ascii` and `to_latex` on an overly deep tree still raise RecursionError, now without the wrapper.